Saving settings through symbolic links and while another copy holds the lock needs fixing. Two settings folders whose files link to the same dotfile each take their own lock, so their saves can interleave. A folder where the file or its lock file should be can make the save wait as though the lock were busy. Once a stuck copy has been seen, later saves wait only briefly, even after that copy is gone. The player should get a prompt failure for an unwritable store, one shared lock per real file, one warning per stuck copy, and quick pickup of a freed lock.

Today the store keeps its lock beside the name the program uses, not beside the file the links lead to. The other test file's old comment says so: "the lock stays beside the name the program uses". That holds while every copy reaches the settings through the same path. It fails when two settings folders link to one file, one by a full path and one by a relative one. Each gets its own guard, so neither save keeps the other out. I want the guard, the temporary files and any leftovers beside the file at the end of the chain, resolved the way the system resolves it. The resolution should probably run again on every try while a save waits, because the link can be pointed elsewhere meanwhile, and the save should then lock and write the file it leads to now.

Putting those files in the user's dotfiles folder makes leftover cleanup riskier. The old `removeLeftovers` built a wildcard from the store's name, so characters in that name could act as a pattern. It could match the user's own files. It has to match only the exact prefix followed by the process-and-number suffix and the optional extras.

The existing folder test checked for `Unwritable`, the unset setting and the folder, but not for any wait. I think the lock step probably treats a failed open of the guard as "held" and keeps polling, which matters more now that the guard is beside the real file. A folder named like the file or like its ".guard" cannot be written even by root. The save should return `Unwritable` with zero time on the virtual clock, so no wait and no busy pointer. The new test covers both names, each in its own temporary folder.

The stuck-copy handling has two flaws. The second save during exit looks like a plain `InUse` to the layer above. Also, the brief-wait state is never cleared once the stuck copy dies. So a live copy's slow save, for instance 0.6 s, is not waited for, and a new stuck copy is never reported. I'd keep a separate result for "still in use by the same holder". The layer above would then warn once and treat the later result as already told. The "same holder" has to come from the system's listing of lock holders by process. Where a file system doesn't list holders, the test skips rather than guessing. Dead copies are reaped only at the end so their process numbers aren't reused mid-test.

The tests should state what the player feels, not the store's internal constant. So `kLockPatience` gives way to fixed bounds: give up between 10000 and 10100 ms, and a later brief wait of at most 500 ms. A lock freed at 4321 ms, a moment no pause needs to end on, must be taken by 100 ms later, which pins the polling step. To hold a lock from inside the test I use `flock` on a separate open of the guard. The lock belongs to the open file description, so the store's own open is shut out as if by another process. Closing it lets go the way a killed copy does, leaving the guard file on disk.

Beyond the store itself, the saving layer's test needs a case for the later outcome. The warning test should cover `InUse` followed by the still-in-use result. The symbolic-link table tests should add cases for relative links deeper in a chain and for the user's other files beside the target, which the save must leave alone.